The record of which directory is being read ahead for the target list lives in the window, apart from the background reader that actually does the read. When the walk stops asking for a read-ahead, that read is forgotten but not stopped. The reader should know its own pending read, and abandoned reads should be cancelled.

Right now Form1 keeps aheadPath_ next to reader_. It sets aheadPath_ after reader_->start(next), clears it at the top of refreshFileLists, and clears it again in readTargetAhead when the path is empty. The reader itself never learns that its read was abandoned, so a read of a directory nobody will look at just keeps going. The two records can also drift apart. I'll have BackgroundReader remember the path itself: start() records it and take() clears it. A pending() accessor lets Form1 compare it, with os::with_separator, against the target list's path. A drop() cancels the read and forgets it. Form1 calls drop() in readTargetAhead for an empty path and in refreshFileLists when the target path is empty. aheadPath_ then goes away. Keeping the record in the reader, instead of cancelling from Form1 and still clearing aheadPath_, keeps one owner for the state.

pending_ is only touched from the window's thread, so it stays outside mutex_. start() sets it after leaving the lock, and I'll note in a comment whose field it is. The uses of reader_ in readTargetAhead and in the read-ahead check have to be guarded, since the reader may not exist yet. A test should pin down several things. pending() holds the path after start() and is empty after take() or drop(). A pending path that matches the target path up to a trailing separator counts as read ahead. readTargetAhead("") cancels a read in flight.